Recovering an autosave copies the document's contents (models, materials, their serial counters, smoothing, zoom, camera) into the scene with its own list of field assignments, separate from how a native document is loaded. The two copies can drift apart when a field is added, and a recovered document would then silently lose state. Recovery should take over exactly what a normal load takes over.

Right now `CQuorvelDoc::Recover` releases textures, resets `scene_`, then assigns seven members from `recovered` by hand: it moves `models` and `materials` and copies `modelSerial`, `materialSerial`, `smooth`, `zoom` and `camera`. `LoadNativeDocument` ends with the same seven assignments from its `loaded` scene. Nothing ties the two lists together, so a new document-level field added to the loader could easily be missed in recovery.

I'll move those assignments into one free function declared next to `LoadNativeDocument`, which takes the target scene and an rvalue source scene. The loader calls it before returning its repair count, and `Recover` calls it in place of its own block. The order stays the same: the reset and texture release come first, and the document folder is set afterwards. The alternative is having recovery go through `LoadNativeDocument`, but recovery already has its own parsed scene, so a shared transfer helper fits better. A test should recover an autosave with a non-default camera, zoom, smoothing and serials and check that each one survives. While I'm in the tests, the repeated `ShownFrame` fixture can become one shared header.